Appending or resetting a very large point table, such as an import of millions of rows, makes the recovery journal build the whole change as one record in memory, often as several full copies. A compaction snapshot does the same. Memory use spikes in proportion to the table, and a big import can fail or thrash just to write its recovery record. Journal writing should stay within bounded memory however many rows change. Recovery must keep its promise: a crash part-way through a large change replays to the table as it stood before that change.

Today a snapshot or append goes through RowsPayload, which packs every row of the range into one string. Record then copies that into a framed record with its CRC. For the compaction path, SnapshotFile copies it once more to put the magic in front, and CommitLocked receives the finished bytes. With ten million rows that is the packed table held two or three more times over, only to be written and dropped. Each record is all-or-nothing on replay: a torn one fails its CRC and the reader stops with damagedTail. That is why a crash mid-append currently recovers the table as it was before the append, and I must not lose that.

My plan is to cut the rows of one change into records of roughly kRecordRowBytes, 4 MiB. Every record except the last gets a new type, kRowsPart ('P'). The final record keeps the change's real type, snapshot or append, and carries the remaining rows. ForEachRowsRecord produces these records one at a time and hands each to a callback, so only one chunk is ever in memory. A part is only emitted while rows remain, so the completing record always comes last. I considered making a single huge record stream out in pieces, but its length and CRC belong in the header and trailer, and a separate "begin change" marker would add state to the format for no gain. With parts the reader can stay simple: it collects part rows in a pending vector, and a following 'S' or 'A' commits them together with its own rows. A snapshot clears the rows first. When the existing rows are empty, I can swap instead of moving the strings one by one. Any other record type arriving while rows are pending means the file is inconsistent, so Apply fails and the tail counts as damaged. If the file ends with parts still pending, that is a change cut by a crash: ReadJournal reports damagedTail and the pending rows are dropped.

CommitLocked takes a fill function instead of a string. The fill writes pieces straight into the AtomicFile and the total size comes back through an out parameter, so WriteSnapshotFile can still set snapshotBytes_. WriteJournalFile already holds its rows in a vector, so I keep it writing one plain snapshot record after the magic, through the same streaming interface.

Compaction needs care. WriteRecord currently checks, after every record, whether to rewrite the journal as a snapshot. The table already holds the new rows when the journal is notified. So if a compaction fired between parts, the snapshot would include the whole change, and the remaining parts plus the completing record would then append those rows a second time. I therefore split out WriteRecordBytes with a mayCompact flag and pass false for part records. Compaction can then only happen after a change is complete. WriteRecord and the new WriteRows both go through it, and the header gets the declarations and a note on the layout.

One open question is whether anything else reads these files without the new reader. An older build would meet a 'P' and treat the rest as damaged. The magic stays "KLDJ1\n", so that probably needs a look, though journals are short-lived.

The test should append enough rows to need several records while staying below the compaction threshold; about 120,000 rows, around 6 MB, should do. It walks the record boundaries after the pre-append size and checks at least two records and that the last one ends the file. Cutting the file after each record except the last must recover exactly the rows from before the append, and the whole file must recover the full table.